An interrupt that arrives early, while the program is still parsing options and reading the list, kills it outright, because the handler is only in place just before the batch starts. The program should instead end cleanly without starting a document. The stopped-run tests should also confirm that backup files are never left half-written, since someone may need to restore from them.

Today main calls installInterruptHandler only after the rows are read, the RunReport is built and Progress exists, just before runBatch. A SIGINT before that point takes the default action, and the test that fires interrupts at various moments can see the process die by signal. I am moving the install to the very top of main, so an early interrupt sets gInterrupted and the run ends before its first document. There is still a gap before main runs, or before the handler is in place, where the child can die of SIGINT. In InterruptStopsAfterTheDocumentsInHand I treat r.signal == SIGINT as "nothing was begun": I check that processed equals processedBefore and skip the report checks for that round, rather than trying to close a window that cannot be closed.

I also want check() to catch a torn backup. For each original, if path plus ".bak" exists and differs from the original bytes, it must be a complete copy of a processed document, so testing::readPart must read word/document.xml from it without throwing. checkLeftovers should skip ".bak" files outright, because check() already covers them and they are expected output, not stray temporaries.